When a deed's perimeter is long, the command-line converter still turns every bearing with the single declination and convergence of the deed's given position. Across more than 10 km the magnetic field and the grid convergence change enough that the far sides come out wrong. The interface's polygon panel now reconverts such deeds at each side's start vertex. The command line should do the same when a start vertex is given, so its table, polygon, exports and exit status agree with the interface. The summary should also state which declination was used: the position's, or each start vertex's.

Today `main` converts the memorial, gets one `ConversaoMemorial c`, and builds the `TabelaResultados` table from it right away. Only afterwards, when `--inicio` is set, does it call `CalculaPoligonoMemorial` on that same `c` with a `GeodesiaDaThread`. From the result it inserts the polygon columns, the summary and the KML/GeoJSON/DXF exports. So the table rows always carry the position's declination, whatever the size of the polygon. The traverse that would reveal where each vertex actually lies comes too late to affect them.

The per-vertex conversion needs the vertex positions, and those only exist after a first traverse. That sets the order. With `--inicio`, I run the polygon step first, take its reconverted conversion, and only then build the table. `CalculaMemorialNoTerreno` in `poligono/DeclinacaoVertices.h` already does this for the interface's panel. It takes the first conversion, traverses, and beyond 10 km converts and traverses again. It hands back both the conversion and the `PoligonoMemorial`. I call it here rather than rebuilding the loop in the CLI, so that the two front ends cannot drift apart on the threshold or on how the convergence is taken. It takes the executable's folder rather than a `Geodesia`, so I pass `applicationDirPath()` directly.

The rest of the code then picks its source. `c` becomes a reference to `terreno->conversao` when the polygon succeeded, and to the plain conversion otherwise. The table, the line numbering and the message column all keep working from `c` unchanged. The polygon block no longer computes anything; it reads `terreno->poligono`. The columns, `ResumoPoligono` and the export loop stay as they are, apart from that source. I add one summary entry, "Declinação", filled by `FraseDeclinacao(c, locale)`. It says whether the position's value or each start vertex's value was used, which a reader of a long deed needs to trust the numbers.

For edge cases: without `--inicio` nothing changes, and the table comes from the first conversion as before. If the polygon step fails, I keep the current message "o polígono não foi calculado: …" and set `falhou`. The table then falls back to the plain conversion, so the user still gets rows, probably with exit code 1 as before. Under 10 km the returned conversion should match the position-based one, so short deeds should print the same table. That is worth confirming against `CalculaMemorialNoTerreno`. The exports use the final `poligonal`, which is the second traverse when one happened.

The help text needs to say that beyond 10 km each segment is converted again with its start vertex's declination and convergence. The description of the summary should list the declination used. The include of `PoligonoMemorial.h` gives way to `DeclinacaoVertices.h`, which probably brings in what it needs. I should check that `PoligonoMemorial` and `ColunasPoligono` still resolve through it or through `TextosPoligono.h`.

Tests should cover a deed of well over 10 km run with `--inicio`. Its true azimuths and convergences should differ row by row from a run without the start vertex. The summary should carry a "Declinação" line naming the per-vertex mode. A short deed should give the same table with and without the start vertex. That line should state the position's declination. A forced polygon failure should still print the rows, report the error and give a non-zero exit code. Exported files should match the final traverse.